Reading or writing the settings file gives callers only the values it holds or a bare success flag. Callers cannot tell a missing file from a damaged one, or learn why a save failed. Both operations should report what happened while still giving the values.

Today `settings::read` returns a `settings::Stored` directly and `settings::write` returns something tested as a bool. Any detail about a damaged file probably goes only to stderr as a "could not be read" message. The pane, the host window and the CLI therefore cannot react to it or tell the user about it. I plan to have `read` return a result that carries the values as `.stored` alongside the outcome. `write` will return a result with a `saved()` query. The alternatives would be an out-parameter or a second call to probe the file. Those would either read the file twice or make every caller thread extra state. With a result type, callers that only want the values just take `.stored`.

Every caller has to follow the new shape. That means `USB_TavroPref::readPrefs`, the settings, pane and CLI tests, and the host window tests here. There, the window-close test and the terminating-signal test read `settings::prefPath()` and check `frequency`, and the window-close test also checks `stereo`. Those checks will read `.stored.frequency` and `.stored`. The tests should still show that close and SIGTERM/SIGINT save 94000/mono and 88100 through the new result without changing the values.